The layout format test reads the GDSII fixture through a hard-coded path relative to the working directory. It breaks when the test binary runs from anywhere other than the repository root. The tests should find their data files no matter where they are launched from.

ContentDecidesNotTheName copies "tests/data/gdsii/basic.gds" into a temporary file named .oas. It then checks that the content, not the extension, decides the format. The copy source is resolved against the current working directory. Under a test runner that starts the binary from the build tree, copy_file throws before the test gets to its real point. The GDSII reader tests have the same problem with the same literal paths. I want one shared way to resolve fixtures rather than a fix in each file.

I'll add a test_data header to the test support and call ostra_test::test_data_path("gdsii/basic.gds") where the literal sits now. I should confirm how that helper finds the data root, probably through a compile-time definition. The temporary target path from temporary_path stays as it is. The test should still show that a GDSII file under an .oas name is read as GDSII, and it must no longer depend on the working directory.